When a logout parks a runner's bet tools, what the closes book keeps of that selection is handed over in pieces: cancels at one point, follow-ups, hedged stakes and unreported pools later. The adopting book should get one consistent, complete set of those records, with nothing left behind.

Today parkBetTools fills the parked records field by field. The cancel records come from cancelsOf while the parked list is being built. The follow-ups, the hedged stakes and the back and lay unreported pools come later from separate getters, at the point where hedges and stops are handed over. Each kind needs its own getter on the closes book and its own take-over on the adopting side, such as takeOverCancels, takeOverFollowUps and takeOverHedged. Because the cancels are read at a different moment from the rest, a cancel filed in between can be lost. The book also now keeps more per selection, such as cancel-asked notes and move marks, and each new kind would need the same plumbing again.

I will have the closes book hand over everything it holds for a selection in one call, handOverRecords, made at the same place as the hedges and stops. The result goes into a single book field of the parked records, and the initializer shrinks to that field, the hedges, the stops and the owner. I will drop the per-kind getters and take-overs from the header, and the adopting side will need a matching single take-over, which I still have to check. The existing rule should hold: the adopting book's own follow-ups and hedged stakes of the same bet give way to the parked ones while a bet's own cancel record there is kept, and another account's parked runner stays. A test should park a runner with a cancel, follow-ups including a moved one, hedged stakes and pools on both sides, then log in on the same account and check that the other book has all of them as they stood.